The About dialog's list of linked libraries names Qt, libjpeg-turbo, giflib, zlib and GnuTLS. It never mentions ISA-L, even in builds that use it to inflate ZRLE and Tight data. When ISA-L is built in, its version should appear in that list so bug reports show which inflater was in use.

Today LinkedLibraryVersions returns a fixed initializer list of five entries: Qt via qVersion(), libjpeg-turbo from its version macro, giflib, zlib via zlibVersion(), and GnuTLS via gnutls_check_version. ISA-L is optional and only compiled in under ZARN_HAVE_ISAL, and its header is kept inside the inflater source. So this file can't include isa-l.h itself without leaking that dependency and breaking builds that lack it. Instead I'll have the inflater layer expose a version string. It is built from ISAL_MAJOR/MINOR/PATCH_VERSION when ISA-L is present and is empty otherwise. Here I turn the list into a local vector and append an "ISA-L" entry only when that string is non-empty.

The existing About dialog test matches the whole text with an anchored regex ending after GnuTLS. It has to change in step: the optional ", ISA-L x.y.z" suffix should be expected exactly when the version is non-empty. That pins both that the entry comes last and that it is absent in builds without ISA-L.